The processor and the state code read host parameters in different ways. Parameter-to-integer conversions are scattered through small helpers, and they do not all round the same way, so the processor and a saved-state load can disagree at halfway values. A saved state's exact codes also win even after the host has moved the parameter, so automation is silently ignored on reload. Restores and saves can arrive off the message thread while the editor owns the quiz state. Parameters should read consistently, host moves should win, and saving and restoring should be safe from any thread.

Right now the processor keeps fourteen named float parameter pointers, each added with a hand-written id, name and default. It reads and writes them through free helpers in an anonymous namespace: valueOf casts to the base class to get the stored 0 to 1 value, setNotifying writes and notifies listeners, and roundedTimes multiplies by a factor and calls juce::roundToInt. The state blob code does its own conversions through roundHalfAway and repeats scales such as 16, 9, 10000 and 100000. Because the same parameter is converted in two places with two rounding helpers, a value exactly on a half can come out as different integers in the processor and on reload.

The second problem is in engineLoadFor. Any exact value in the saved state (the A/B mode, the option codes and values) is used as-is through value_or. The parameters only hold steps of 0.01, so the exact values exist to keep digits the parameter cannot hold. If the host has moved the parameter since the state was written, though, the stale exact value still wins. I want an exact value to count only while it agrees with its parameter at the parameter's resolution, and otherwise to take the parameter's code. The window needs the same rule for the live A/B mode, so getABModeCode shows the mode in force only while it agrees with abInterval.

I am putting all of this in one table, ParameterTable, with the id, name, defaults and scale for each index, plus codeOf, valueFor, slaveCountOf and agreesWith, and one rounding rule: halves away from zero. The processor builds its parameters by looping over the table into parameterList, keeps the named pointers for existing callers, and exposes typed readers such as getChannel, getSlaveCount, getDifficultyCode and getOptionValue. I could keep patching the per-call helpers, but the scales would stay duplicated across two files and drift again. The old free functions go away.

Threading is the other half. Hosts may call setStateInformation and getStateInformation off the message thread, while the editor writes the quiz state on it. A restore will go into pendingRestore under stateLock and be applied in handleAsyncUpdate on the message thread, which is why the processor becomes an AsyncUpdater. A save off the message thread reads stateSnapshot, the newest copy the message thread made with captureState. The exact question values get their own mutex, and a solo audition does not change them. A weak self-reference lets deferred work notice when the processor has gone. abIntervalRate records which sample rate the A/B interval was computed for, so restartABSwitching can redo it when the rate changes.

Other pieces follow. LinkHost becomes a public base and receiveLinkMessage becomes public, so a connection can hand a message over on the message thread. The state blob uses ABModeCode::isMode in place of its local isABMode. EditorFlags gains an OpenTabSource interface so a saved state can hold the editor's open tab. The busyState fixture has to change: its parameters must now agree with its exact values, or the exact values would be thrown away. Code 34 saturates option 1 at 1.0, 5/16 snaps to 0.31, and 11, -10 and 31.5 snap or clamp to 0.

Tests should check the following. Reads round halves away from zero in both places. engineLoadFor keeps an exact value that agrees with its parameter and falls back to the parameter's code once the two disagree. getABModeCode follows the same rule. A restore made off the message thread reaches the quiz state only after the async update runs. A save made off the message thread returns the last snapshot.